Presenting the 800 x 600 picture costs more than it should. Today every frame is uploaded whole to an SDL renderer, and which renderer is used is decided once, by the size the window opens with: software for small windows, SDL's GL-backed best for large ones. A window that opens small and is then enlarged or made full screen keeps the software renderer, and the GL path brings driver start-up time and memory. I want each frame to send only what changed to the window, scaled with the aspect kept and letterboxed, at any size. Mouse positions must still land on the right picture pixels.

Right now Open hints nearest-pixel scaling, and MakeRenderer picks a software renderer when the window has no more than kSoftwareUpToPixels pixels and the user has set no render driver, otherwise SDL's default. It then sets a logical size of kScreenWidth by kScreenHeight and makes an RGB565 streaming texture. The logical size is doing two jobs: SDL letterboxes the picture for us and maps mouse positions back to picture pixels. The choice cannot be revisited later, because switching to GL would make SDL recreate the window.

I will drop the renderer and draw straight into the window's own surface, keeping SDL_HINT_FRAMEBUFFER_ACCELERATION at "0" so the pixels stay MIT-SHM on X11 and free of GL. I scale the picture myself with a letterbox scaler and keep a copy of the last picture, so Present can compare against it and hand SDL only the rectangles that changed. The surface from SDL_GetWindowSurface goes stale when the window changes size, so I take it afresh and redraw everything. Redraw therefore covers resizes as well as uncovering, and Open calls it in place of clearing to black. When the window's format is 0x00RRGGBB I write into it directly. Otherwise I convert into a buffer of our own first.

Losing the logical size means nobody maps the mouse anymore. Video needs a ToPicture that rewrites a pointer event's window position into picture pixels. Both event loops, the interactive one and the watch loop, must call it on every polled event before reading it. Positions in the black bars need care; clamping to the picture's edge is probably right. Tests should pin down how the letterbox is placed at odd window sizes, which rectangles come out for a partial change, and how positions map, including in the bars.